The access specifiers in the CButtonUI class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces, so this header doesn't match. It should be brought into line so formatter checks pass and diffs stay clean.

In CButtonUI the public and protected labels start at column zero, but members are indented four spaces. The project's style probably calls for access modifiers offset by two spaces, as a clang-format AccessModifierOffset of -2 with an indent width of 4 would produce. Files that don't match create noise whenever someone runs the formatter, and they may fail a format check. The fix is whitespace only. I move both labels to a two-space indent and leave the member declarations, the EState enum, the SetPushedImage and SetDisabledImage inline setters, and the DrawSlice comments untouched.

I'm not reflowing anything else, because that would widen the change beyond formatting. Other headers with the same pattern probably need the same treatment, and that is worth checking. No behaviour changes, so no new test is needed. The only thing to confirm is that the build and a formatter dry-run both pass with no remaining differences in this file.